The view tests check the caret's position with two separate comparisons, one for CaretRow and one for CaretColumn. When one fails, the report shows only that one number and not the full (row, column) cell. It also repeats the same pair of lines in many places. Caret positions should be compared as a single row-and-column pair, in the same way selections already are.

In the view tests, caretClamping and emptyDocument compare pView->CaretRow and pView->CaretColumn on back-to-back lines. The mouse and keyboard tests do the same. The shared test helpers already have Selection, which returns (SelAnchor, SelEnd) as a std::pair "to compare in one go". The caret needs the same treatment. I'll add a matching [[nodiscard]] helper next to Selection that returns (CaretRow, CaretColumn). Then each pair of QCOMPARE lines becomes one comparison against std::pair(row, column). I'm choosing a pair over a QPoint because it keeps the row-first order and matches the existing helper. QCOMPARE on std::pair should report both values on failure.

The expected values stay the same. In caretClamping, the clamped caret still sits at (4, 8) with CaretOffset 120 and TopOffset unchanged at 80. In the empty document it stays at (0, 0). No behaviour of the view changes, so the rewritten tests should pass exactly as the old ones did. Every call site in the mouse and keyboard tests needs converting too, so the old two-line pattern is gone everywhere.